In the first pass over the first folder, every read file's word spans are converted into their packed form on the consuming side, one file after another, and the full unpacked span vector is kept alive until then. Move that packing into the parallel per-file work, so the serial part does less and peak memory drops when many files are in flight.

Right now FirstPass hands each worker a lambda that calls ReadAndReduce and stores the ReadFile, with its plain std::vector<ByteSpan> spans. The serial consumer then builds stored.spans = WordSpans(file.spans) for each k. This packing is pure per-file work with no shared state, yet it runs in the ordered loop that also interns words and feeds state.index, so it lengthens the bottleneck. Meanwhile every buffered ReadFile holds its full ByteSpan vector. I'll give ReadFile a WordSpans packedSpans member, fill it on the worker right after ReadAndReduce, and replace spans with an empty vector so the memory is actually released (clear() would keep the capacity). The consumer then just moves packedSpans into stored.spans.

The catch is that spans is now empty for first-folder files. Numbered and anything else on the consumer side that reads file.spans needs checking. Probably they use words and vocabulary data rather than spans, but I need to confirm. A test should show that files1 spans are the same as before, including for files with fewer than minWords words.